Many dialogs carry an identical copy of the code that reports a CCmdError: take ownership of the error, fetch its message, show a topmost OK message box. It should live in one place so every dialog reports command errors the same way and fixes need making only once.

Today CCheckDeviceDlg::ShowError wraps the raw CCmdError pointer in a std::unique_ptr so it gets deleted. It then calls GetErrorMessage into a CString and shows it with MessageBox, an empty caption and MB_OK | MB_TOPMOST. The same body appears in CScannerCfgDlg, CSerialNumberDlg, CCountersDlg, CZeltoToolDlg, CNetworkParamDlg, CScallingControlDialog and CHardwareDlg. CImprinterResistDlg has an anonymous-namespace version that takes the owner CWnd. That owner-taking form is the right shape for a shared helper. I'll put ShowCmdError(CWnd*, CCmdError*) in a new CmdErrorBox header and reduce each member ShowError to a one-line forward with `this`.

I'm keeping the member ShowError functions rather than removing them, because existing catch blocks probably call them. The helper has to preserve the exact behaviour. It must take ownership and delete the error even if showing the box fails, and keep the empty caption and topmost flag, so it calls owner->MessageBox. A test should check that the error is freed exactly once and that the message text reaches the box unchanged. Each file also needs the new include. In the imprinter dialog the local helper goes away and its call site switches to ShowCmdError.